Before a program's first Format statement runs, numbers print wrong. The positions-before-the-point setting starts at 0, and 0 is treated as one position, so printing cuts integers to their last digit (123 with one decimal shows "2.3"). Until Format runs, numbers should print whole, the way they do in a program with no Format. A count of 0 should mean "no fixed width, no fill" here, and also for a scientific Format.

In the formatted number-to-text rows, FractionRows loads _fmtC. When it is zero, the code increments r25 to one position before calling the digit subroutine. That was meant to keep the fill loop from running 255 times. As a side effect, anything before the point is truncated to one digit. This form is compiled in whenever the program uses Format, so every Print before the first Format runs sees the start-up 0 and prints garbage: a Word 42 comes out as "2". I will make 0 mean "write every integer digit, no fill". FractionRows loads 11 into r25, which is more than the ten digits of any long. It calls the digit subroutine and then jumps straight past the fill to a label given by the caller: _N2st3 for bytes, _N2st5 for int and long. The alternative, just skipping the fill loop, still leaves the digit subroutine capped at one digit.

The model in the conversion test needs the same rule: places equals the length of the integer part when fmtC is 0. Its settings gain {0,0} and {3,0}, and its expected strings change, for example "12.3", "-0.01" for 0xFFFF as an integer with two decimals, and "100000". In this file the language-level test should pin down several things. Word, Long and Integer print whole before Format runs, including 100000 and -1234. Their later formatted output is 1000.00 and -12.34. A Goto loop should show the same Print statement printing whole first and then formatted after Format runs.